The text tests each carry their own small helper for opening a display information context with one font selected and reading glyph outlines and advances from it. There are three near-copies with different names, defaults, height sign conventions and error handling, and one test leaks its font on purpose through a static pointer. I want a single shared helper that every text test uses, so the oracle side of these tests behaves the same everywhere. Existing test expectations must stay unchanged.

Today the outline tests use `Font`, which takes a positive height and negates it, defaults to DejaVu Sans, and takes `uint8_t` characters. Another test has a `FontDC` that takes a signed height, a charset and an escapement, requires a `GLYPHMETRICS` pointer, and checks the second `GetGlyphOutline` call with `EXPECT_EQ`. The layout test has `ContextFont`, fixed to DejaVu Serif with an italic flag, and its failure sweep allocates one through a `static` pointer that is never freed.

I'll put one `FontDC` in the shared helper header next to `parse_native` and `mat2_of`. Its constructor takes face, caller-signed `lfHeight`, charset and italic. That covers all three callers: the outline tests pass `-32` and similar, and the layout test passes `"DejaVu Serif", -24, 0, 1`. I'm not keeping the escapement parameter, so I still need to check that no remaining caller passes one. `native` takes a `uint32_t` character and an optional metrics pointer, and returns an empty buffer on `GDI_ERROR` or zero size without making the second call. I'm dropping the gtest assertion so the header stays a plain oracle. `advance` sums a zero-initialised `ABCFLOAT`. Copying is deleted because the destructor frees both handles.

In the failure sweep, the leaked static becomes a scoped `FontDC` whose address the `single` lambda captures. That works only if every use of the lambda ends before the test returns, so I'll confirm the sweep runs synchronously. The tests themselves must keep passing unchanged. That shows the shared helper reproduces the same heights, faces and outlines the old copies produced.